In the item editor's grid of lists, ticking a list's box off and then on again for an entry that is already stored does not put things back. The row is left marked as modified and keeps whatever was edited in between, so OK can write a change nobody meant to make. The coupon box has related faults. Turning it off records a value other than plain "no coupon". Turning it on should offer the entry's stored date again when that date is still in the future, and otherwise start the coupon from today.

At present `set_on_list` only flips flags on the pending row. Putting a row on sets `on_list` to 0 and `change` to 1 for a stored entry or 3 for a new one. Taking it off sets `on_list` to 2 and `change` to 4 or 0. Nothing else in the row is touched, so text, expiry and coupon edits survive a round trip. A stored entry that is removed and then re-added ends up as a modification. I want a cancelled removal to restore the row exactly as it was loaded. So `rows_filled` will keep a copy of `ed_array` in `loaded_`. Turning a row on while its `change` is 4 copies that loaded row back, but only if the row index lies within `loaded_`.

Every other toggle starts from a fresh `pending_row` that keeps only `entry`, `list` and `item`. On gives `on_list` 0 and `change` 3. Off gives `change` 4 for a stored entry and 0 otherwise, and leaves `on_list` at whatever the fresh row defaults to. That default still needs a look to confirm it reads as "off the list". Resetting the row this way is simpler than patching each field and cannot leak stale edits.

For `set_coupon`, off now stores 0 instead of 2. On no longer trusts the pending expiry. It looks the entry up with `entry_by_key`, takes `stored_date(e->created).date()`, and uses it when it is valid and later than today; otherwise it uses today. A new row (entry not above 0) always gets today. The item editor also has to read its rows from the grid's sink instead of its own `ed_array`.

Tests should cover these cases. Off then on for a stored row must equal the loaded row. On for a new row must give change 3 with blank fields. A future stored date must be offered, while a past or invalid one must give today. Coupon off must give cpn 0 and return an empty string.